Users can't see how loud the input is while recording or paused, and nothing reports whether recorded audio clipped. They want a live input level, shown in the GUI and as a line on the terminal during a CLI recording. They also want a clipping note among the statistics in the Messages panel, so they can set input gain before the take is spoiled.

Today the capture engine facade only exposes input status through InputState, which polls the InputWatch built on the shared mci_ device. Nothing surfaces the input's level. The device side now measures every input block while the input is open (recording, paused or armed) and answers "status level". So the engine needs a small watcher beside InputWatch, built the same way on mci_. It should give three things: whether the input is open, the level since the last reading, and a clipped-blocks line. Keeping it a separate member mirrors input_, and it keeps the MCI parsing out of this class.

Callers change too. The CLI record run takes a throwaway reading at start so stale input doesn't count. After that it reads only when InputOpen is true and stops its level timer on finish or end. Both the CLI and the Session append ClippedBlocksText after DropoutText. It must be empty when nothing clipped. Tests should pin down that empty case, that a reading resets at each "status level", and that a closed input yields no level.